The pair-series tests only check small, hand-built report sequences. Nothing checks that the whole chain, from reading generated O-file text to analysing one baseline's series, recovers what was put into the data over a realistic span. I want a test over roughly three years of daily reports for a single pair, with a known northward drift, one persistent eastward jump partway through, and a few gross outliers. It should confirm that the analysis finds the drift, finds exactly that one step at the right place and size, and flags exactly the planted outliers and nothing else.

The existing PairSeries tests feed a handful of reports into pairSeries and check ordering, sign reversal and trailing float counts. They never push a long, noisy series through read_reports, pairSeries and analyseSeries together. That means a regression in velocity estimation, step detection or outlier flagging on realistic data would go unnoticed. The network generator (gen::NetworkOptions, measureEach, errorAlong, velocities, outliers) already exists for this. I can build two stations, measure pair {0,1} every day for 3*365+1 epochs, give station 1 a 0.003 m/yr north velocity, inject a persistent 0.010 m east error from index 599, and plant three 0.05 m outliers. Each report's text goes through read_reports with its file name, and I record which file names the generator marks as outliers.

Assertions should hold up under noise, not pin exact values. With MIDAS expected as the velocity method, I check the north rate against 3.0 mm/yr within three sigmas, and the east rate against zero the same way. Exactly one step must be found. Its point may differ from 599 by at most one, since detection at a jump boundary can land on either neighbouring epoch. Its east size must be within three standard deviations (the square root of covariance(0,0)) of 10 mm. The units assumed here are mm/yr and mm, which matches the generator's metres times 1000. That is probably right, but it is worth a quick check of the result types.

For outliers I compare the sets of file names, flagged against planted, after sorting both. This stays correct whatever order the analysis reports them in, and it catches both misses and false positives. The test needs <algorithm> for std::sort and <cmath> for std::abs and std::sqrt. The point index is cast to long before subtracting, so an index below 599 does not wrap around as an unsigned value.